The program keeps all of its state in one global record reached through `M()`. That record mixes the office's stored data (users, passwords, locations, start date, timetable) with per-run facts such as who is signed in, whether they are the administrator and whether this process holds the lock. Saving, restoring and whole-set reading all reach into that global. The stored data should be separate from the running session and handed to the code that needs it. The hostile command-line tests must keep proving that a restore killed at any moment leaves one whole set.

Today these hostile tests build each generation of data by writing into the global `Model` through `M()`. `SetGeneration` is a static helper that fills three users, locations, a start date of 9000 plus the generation, and a timetable whose entries depend on the generation. `ExpectOneGeneration` reads the start date back to decide which generation it is looking at, then rebuilds the expected data. To do that without disturbing the fixture's state, it swaps a fresh heap-allocated `Model` into the global, calls `SetGeneration`, and swaps back. `SaveAll()` and `WriteRecoveryCopies(Folder(), stamp)` take no data argument and read the global themselves. The readers in the kill loop fill fresh `Model` objects through `ReadWholeSet`.

The need comes from splitting that single record. Data that goes into the five files becomes an `Office`. The running process's state, such as `CurrentUser`, `IsAdmin` and `HaveLock`, moves to a `Session`. Both are passed explicitly instead of being fetched globally. `SaveAll` becomes `SaveAll(office, session)`, and `ReadWholeSet` fills an `Office&`. `WriteRecoveryCopies` needs the office and session before the folder and stamp. Once `M()` is gone, this file no longer compiles as written, so it has to follow.

In this file, every `M()` becomes `office()`, and the objects the reader fills become `Office` instances. The save and recovery-copy calls gain `office(), session()` as leading arguments. `office()` is probably an accessor on the `TavrinTest` fixture rather than a free function, which is why `SetGeneration` and `ExpectOneGeneration` stop being static and become ordinary member functions. The `TEST_F` bodies call them on the fixture, so they remain reachable. I should confirm in the fixture that `office()` and `session()` return references that live for the whole test.

There is a simpler shape the code suggests: `SetGeneration` could take the target `Office&` as a parameter and fill `*want` directly, dropping the swap dance. That would be cleaner. But I am keeping the swap here so this step is a mechanical rename. The generation checks then stay exactly as they were, and any behaviour change in the tests would point at the split itself rather than at a test rewrite. The swap still needs `Office` to be swappable, as `Model` was, and the scratch copy stays on the heap through `make_unique`. The timetable is large, and the reader itself allocates its scratch `Office` the same way.

One edge case deserves care. Generation data touches only office fields, so `session()` is unaffected by the swap, and that is what I want. Who holds the lock or who is signed in must not travel with the data set. If any test here relied on `HaveLock` or similar being written by `SetGeneration`, it would now be wrong. As far as I can tell none does: the helpers set users, passwords, locations, start date and timetable only.

The tests should keep pinning the same things they pin today. A restore refuses a stamp whose set of copies is incomplete and names it, and leaves the live data unchanged. A restore killed at any of the sampled moments leaves `ReadWholeSet` returning wholly generation 1 or wholly generation 2. Afterwards, `SettleDataFolder` leaves exactly the five plain files and the same start date as the last whole read. Since `ReadWholeSet` now fills an `Office`, these tests also show that a whole set reads correctly without any session state.